Adding items to an empty collection grows its item storage in several small reallocations before it reaches a handful of slots, although collections rarely hold just one item. The first add should make room for several items at once, while behaviour stays the same.

Today TCollection::Add creates the item through FItemClass.Create(), sets its FCollection, and push_backs it into FItems, leaving growth to the container. Starting from zero capacity, a doubling growth policy passes through one, two and four slots before reaching eight, and each step is a reallocation that moves the owned pointers. I want the first Add to reserve a small fixed capacity of eight. I will keep that number as a constant in an anonymous namespace.

I could reserve in the constructor instead, but that would allocate for collections that never get an item. Testing capacity() == 0 inside Add delays the cost until an item actually arrives, and later adds are untouched. If reserve throws, the item is still held by its unique_ptr, so it is freed and FItems is left as it was. A test should check that capacity is at least eight after one Add, that adding more than eight items still works, and that Items and Index return the same results as before.